When the engine runs in memvex checker mode, it ignores the checker's own options: the full-library check, race detection and the check file. The copy it writes does not carry these settings, so the runtime cannot learn what the user asked for. The requested behaviour should reach the instrumented copy.

Today EngineRequest records the mode label, auditor, prepended entries, origin directory and the named paths. It has nothing for -memvex_full_lib_instr, -race_detection or -checkfile=. The rewriter only builds a probe table in the probed (coverage) case, so a checker copy leaves without any settings. I will add a bool for each of the two switches, an optional string for the check file, and a checker_mode() helper that tests mode_label against "memvex". That way the rewriter asks the request, and the label comparison is not repeated across files.

The command-line reader still needs a look: it has to fill these fields, and probably reject the flags outside memvex mode. Defaults matter. With no flags the settings should read "checker write-only", with no checkfile or race line. Tests should cover that default, each flag on its own, and check that ryninfo lines go only into the main program's copy.